The report drivers (source summary, parameter summary, date summary, stiff, groundwater elevation and the rest) report how a run ended only through shared global state. A cancel flag is set when the user leaves the preview. Each run's format and item data is copied into the global graph state, and the tests check that those leftovers were emptied. Nobody calling a driver can tell directly whether the run finished, was left, or failed. A print hook has no way to say that a page did not go out. Each driver should report its own outcome, and the print hook should report whether its page was sent. The run's data should stay with the run so that nothing global needs clearing afterwards.

Today a driver returns nothing. Leaving the preview sets `gwgraph().CancelReport`, and `RunItems::advance` stops on `Cancelled()`. `StartRun` and every item read call `toGwGraph`, which pushes the run's records, titles and stiff parameter names into the global `GwGraph`. The driver tests follow that design. They read `CancelReport` after a run and check that `RecordDates`, `RecordValues` and `ParRecordDates` were emptied. The PDF job test cancels a printed run by writing `CancelReport` from inside the print hook. The flag is global and must be reset between runs. A caller that misses the reset or reads the flag at the wrong time gets an answer about some earlier run.

I'm changing the page machinery so it carries the answer. `HandOverPage` returns a `PreviewResult`. `PageStep` sets a local `left` when that result is `Left`. `RunItems` checks a reference to that bool and no longer reads the global flag. `StartRun` and `advance` stop copying into `GwGraph`, and only `CurItem` is still set there. The print hook returns a bool, so a page that could not be printed ends the run the same way as leaving the preview. Each driver returns `RunOutcome`, which is one of Done, Cancelled or Failed. Every fact the tests used to dig out of globals now comes back from the call.

I could keep the flag and add a return value on top of it. I'd rather not. Two sources of truth would drift, and the flag would still need resetting. Passing `left` by reference through the page step keeps the state scoped to one run.

In this test file, every `metaugl()` use becomes `pageCanvas()` and the include moves to the page canvas header. The preview hook already returns a result. The print hook now returns true, and so does the one in `DemoRuns`. The PDF job test has three cases. Its hook returns `sent && !(printed == 2 && stop == 1)`, so the second page cancels when stop is 1, and it expects Done, Cancelled or Failed by stop. The fault test expects Failed from the faulting run and still expects a fresh run afterwards to draw the same pages. `LeavingThePreviewEndsTheRun` expects Cancelled in both of its runs, and the `CancelReport` reset between them goes away. The assertions on emptied records, stiff parameter names and report titles go too, because the run no longer puts them in global state. `StiffWithoutEpisodes` keeps its checks that no page was drawn and no message appeared. `DemoRuns::run` asserts Done for each kind, and the closing `CancelReport` check goes.

While I'm in `DemoRuns`, I'll fold `lengthenDemo`'s three loops into one pass over all the files. The project file goes first so `longNames` is filled before the others look names up. Rows are told apart by field count: 4 fields is a source, 10 is a parameter, more than 10 is a record. Anything else that matches the place pattern is a map position, except in `.wsf`. The old code took a parameter as 9 or more fields in the project file only. I still need to confirm that parameter rows have exactly 10 fields and that no project or definition line has more than 10, or the new split would misclassify them. The output is joined with bare `\n` and the notes regex now matches `\n`. That probably depends on `qtext::ReadLines` removing CR and on the readers accepting LF, which needs a look. The database rebuild compresses to two asserts, one on the remove and create together and one on `ImportRecords(...).done`, and drops the error message from the failure output.

The tests should pin down each outcome. A clean run, including a printed one that never previews, must return Done. Leaving on any page, including the first table page of a source and a map page of an episode, must return Cancelled. A print hook that returns false must also end the run as Cancelled, and its PDF must not be put in place. A fault must return Failed, with the next run unaffected. The page count and item order must stay as they were.